Each per-family sender-policy test file carries its own copy of the same scaffolding: the byte-vector alias, the policy function pointer type, the case struct with its printer, a fixture that seeds the local config's guard-unit, guard and management IPs, the code that builds a packet head from a case and runs the policy, the shared sender address and IP constants, and the lambda that names instances. The copies can drift, and adding a new family means pasting them again. I want one common definition that every policy test uses, with no change to what any existing case checks or how it is named.

Today the door/elevator policy test and the management policy test each declare `Bytes`, `Policy`, the `Sender` struct and its `PrintTo`. Each fixture derives from `TestWithParam<Sender>` and sets `LocalCfg.GuardUnit_IP`, `Guard_IP` and `Manage_IP` to the same values. Each `Decides` body zeroes a `_ComonDataHead`, copies six bytes of `c.addr` into `src_addr`, splits `c.cmd` into `family` and `code`, and compares `policy(...) == 0` with `allowed`. The constants `kUnit`, `kGuardUnit`, `kGuard`, `kManage`, `kStation`, `kCentreIp` and `kUnitIp` are byte-for-byte the same in both files, and the door file also has `kUnitB`. There is nothing wrong in either copy. The problem is that they are copies.

I'll move all of this into a support header under a `policytest` namespace. It will hold a `SenderPolicy` base fixture that does the common `LocalCfg` setup, a `passes(c)` helper that builds the head and calls the policy, a `sender_name` generator for the instantiation, and the shared constants, including `kUnitB` since the door file still calls `AddrToIP` on it. Each test file then pulls the namespace in with a using-directive. I considered a free helper that only builds the head, but it would still leave the fixture setup and the constants duplicated. A base fixture keeps the per-file setup to what is really specific to that family. I'd rather not fold every family's config into one big `SetUp`. The card-command values only matter to the door tests, and putting them in the shared setup would make the management tests depend on state they never read.

So `DoorPolicy::SetUp` calls `SenderPolicy::SetUp()` first and then sets `CardCmd_IP` and `CardCmd_Addr`. Forgetting the base call would quietly leave the guard and management IPs unset. `ManagePolicy` becomes an empty subclass. `kLift` stays local to the door file because only elevator cases use it. The `<cstring>` and `<vector>` includes leave the test files. The management file also drops `runtime/local_config.h`, which the header should now provide. The door file keeps its own includes for the cipher and address code. Any other policy test files that still carry their own copy probably need the same treatment, and I should check for them.

One edge case: `passes` must keep copying exactly six bytes and splitting the command as high byte to `family` and low byte to `code`. The constants must keep their exact values. The zero-initialised head also has to stay, because policies may look at fields the cases never set. `sender_name` must return the case's `name` unchanged, so instance names stay stable and anyone filtering on them is not affected.

For verification, the existing parameterised cases are the test. Every case, forged and unasked ones included, should reach the same verdict under the same name as before. If any result flips, the shared fixture or helper differs from what it replaced.